The agent reaches the Korvex Foundation service only over plain http. Administrators need a policy setting that makes it use HTTPS, and optionally one that limits trust to the certificate authorities of a given PEM file. Without that, the service cannot sit behind TLS.

Today GetConfigValue builds "http://server:port/GetConfigValue?Name=..." from GetKFSServer and GetKFSPort and hands the URL to CHttpRequest directly. The scheme is fixed, and nothing reads a certificate setting. Other callers, such as the alert log upload, probably build their URLs the same way. Patching the scheme into each caller would scatter the choice, so I'd move URL building into one shared request helper that reads two new policy values. KFSUseHttps defaults to 0 so existing installs stay on http. KFSCACertificates defaults to empty, which means the system's trusted roots. This header declares the two getters next to the other policy-key values. The comment on GetConfigValue changes to http(s), and the rest of its contract stays the same: an empty result when the server cannot be reached or the markers are missing.

The kxreg policy command needs /https, /http and /ca FILE options, and it has to show both values. It should refuse /https and /http given together. It should refuse a /ca file that holds no certificate or does not exist. /ca "" clears the value back to the system roots. Tests should check that the defaults show "0 (http)" and the system-roots text, that the absolute path is stored, that bad files leave the earlier value unchanged, and that the settings reset cleanly.